Printing a deferred invoice today goes through the ordinary invoice print. That lists only the invoice document's own lines, not the goods from the delivery notes it bills. It also has no per-note headings, and the header does not carry the unconditional discount. The print should show each billed delivery note's lines under a heading with its code, number, date and remark, so customers can see what is being invoiced.

Right now the header struct has no field for the unconditional discount (SCONTO_INCONDIZIONATO), and RIGHE_FATTURA reads lines only for the single document code it gets. A deferred invoice's goods sit on the delivery documents linked to it through TB_DIFFERITI, so that call prints nothing useful for such an invoice. I'll declare RIGHE_FATTURA_DIFFERITA(fattura, t) next to RIGHE_FATTURA. I'll also give RigaFattura two strings, gruppo and riferimento, so the print form can group on the note and print its remark. A separate row list with group markers would be the other route, but it would mean duplicating the whole line pipeline.

In the implementation file I'll pull the per-document loop out into a helper that appends lines tagged with group and remark. The new function then walks the linked notes of types 22, 31, 6, 3 and 2 in code order. It has to handle an invoice with no linked notes, and notes with an empty suffix. The header query also has to read the new discount column. A test should check that the lines come out grouped note by note in code order, and that each line carries its note's heading text.